Making thumbnails and screen copies is slower than it should be. Each decoded photo is copied into a separate RGB pixel buffer and only later encoded to JPEG. The gallery should encode the JPEGs straight from the decoded image, so the build's thumbnail phase gets closer to vipsthumbnail.

Right now `shown` returns a `Shown` holding two `Picture` values, the centred square and the optional screen fit. In the Qt backend each one comes from `toPicture`, a full RGB copy. `makePictures` then passes each back through `pictures.jpeg`, which wraps the buffer in a `QImage` again just to encode it. That copy and re-wrap cost time and memory on camera-sized photos. So `Shown` should carry the JPEG bytes as strings, encoded by each backend from the image it already holds. In Qt that means a shared encoder that lays transparency on white itself. The other backend calls its own `jpeg` on the decoded `Picture`. The `jpeg` override stays and now uses the shared encoder.

The edge case is failure. An empty screen string is ambiguous: either no screen copy was wanted or encoding failed. `makePictures` tells these apart by asking `needsScreenCopy(extension, width, height)` again. A due but empty copy returns without a thumbnail, as before. The benchmark should time vipsthumbnail making both outputs. A test should pin down the failure path and the unchanged output for photos that need no screen copy.